Every child control and panel that uses the shared window class builds the same creation parameters by hand: shared class, empty title, style, position, size, parent and app instance. The same ten lines repeat in many constructors. Creating such a child should take one call, so the constructors stay short and cannot drift apart.

Today the ImageTrackBar constructor fills a CreateParams field by field. It sets the shared class atom, an empty title, WS_CHILD | WS_VISIBLE, x, y, width and height, the parent and appInstance, then calls create. ImageButton, Animation, VideoPlayer and the panels (console, config, info, line chart) repeat the same pattern. Some of them add WS_CLIPCHILDREN or WS_EX_CONTROLPARENT, and several leave position and size at zero. A constructor base class would not fit well, because these classes need different styles and sizes. Instead I add a free function next to CreateParams in the window header. It takes parent, style, optional rect and optional exStyle, and returns the filled struct. Its defaults of zero match what the panels relied on before.

With that, ImageTrackBar no longer needs the AppInstance_win.h include, since the helper supplies appInstance. The other callers drop that include too. I would make sure no other code in those files still uses appInstance. A test should pin down the returned fields: class atom, empty title, style, exStyle and rect.